The simulator's command-line entry point names its locals in snake_case (memory_files, link_path, log_path, log_file, signal_fd, stdin_open, asked_to_quit). It also reads the options structure through snake_case fields. Elsewhere the project is moving to camelCase for locals and struct fields, with trailing-underscore camelCase for members. The Options fields are being renamed to turnaroundMs and logStream, so main no longer compiles against them. I want main brought in line with that style, with no change in behaviour, so the codebase reads consistently and builds again.

Today main parses arguments into snake_case locals. The --memory options collect into memory_files, --link sets link_path and --log sets log_path. --turnaround writes into options.turnaround_ms. The log file is opened into log_file, and options.log_stream is then set to null when quiet, otherwise to the file or stderr. SIGINT and SIGTERM are blocked and read through signal_fd in a poll loop. stdin_open decides whether standard input is polled, and asked_to_quit carries the quit request back from RunCommand.

The reason for the work is the Options rename in the header: turnaround_ms becomes turnaroundMs, idle_resync_ms becomes idleResyncMs, log_stream becomes logStream and log_capacity becomes logCapacity. The Fault fields go the same way. The simulator source renames its members to camelCase with a trailing underscore, such as charNs_, runMu_ and slavePath_. Once that lands, main's references to options.turnaround_ms and options.log_stream break. Main also needs to match the rest of the code.

I could fix only the two broken field references and leave the locals alone. That would compile, but main would then mix two styles. So I rename every snake_case local in main too: memoryFiles, linkPath, logPath, logFile, signalFd, stdinOpen, askedToQuit. It is a purely mechanical change. Conditions, bounds and messages stay as they are: the 0..60000 range on --turnaround, the "bad --turnaround" text, the symlink checks and the cleanup order all stay put. I don't touch RemoveLink's parameters, ParseInt or the other helpers above main here. Whether they need renaming still needs a look.

The risk with edits like this is a missed occurrence or a near-name mix-up. linkPath has to be renamed in the existence check, the symlink call, both error messages and the final RemoveLink call. signalFd appears in the pollfd array, the read and the close. logFile is used in the fopen check, the stream choice and the fclose. askedToQuit needs the address passed to RunCommand and the test afterwards to agree. Otherwise it won't compile, or, if a stale name shadows something, the quit request would be missed.

Beyond this function, anything else using the old Options or Fault field names has to move too. That includes fault parsing (returnCode, splitAfter, pauseMs) and the Counters fields, and probably the tests and any other tool that builds Options. I'll grep the whole project for turnaround_ms, idle_resync_ms, log_stream, log_capacity and the old Fault names before building.

Behaviour should be identical, so the existing tests are what pin this down once their field names are updated. They should show --turnaround still landing in the options and --log still sending log lines to the file. --quiet should still suppress the stream, --link should still create and then remove the symlink, and "quit" on standard input and SIGTERM should both still end the process with the same status. A compile of the whole tree is the main check that no reference was left behind.